On a Chinese Linux desktop, Qt's own dialogs still show English buttons and labels, which looks broken next to our Chinese UI. The embedded browser also fills the console with log noise. Qt's stock dialogs should speak Chinese there, and the browser logging should be quiet.

Program::initApplication sets the application name, display name and version, and nothing else. No translator is installed for Qt's built-in strings, so standard buttons in message boxes, file dialogs and button boxes stay in English. Browser logging is left at its defaults. Both belong at application start-up, before any window or browser view exists. So I'll add two calls at the end of initApplication, after the name and version are set, and put their logic in a new desktop_locale header so this file only includes it and calls them. installChineseTranslations should probably still let the program start if no Qt translation file is found, instead of failing. Where that file is looked up and how the browser's log level is lowered still need checking inside the helpers.

A GUI test should run under a temporary HOME and XDG_CONFIG_HOME and use the program-folder override. It should open a message box, a file dialog and a button box while they are modal, and check the visible button texts against the Chinese strings. It must close any dialog that is still open after a bounded wait, so the test fails instead of hanging.